On the 555 timer page, the schematic only ever shows the parts typed into R1, R2 and C. When a field is empty, the drawing labels that part with a placeholder such as "R1", "R" or "C". It ignores the designer's table completely: you can search for designs and click through the rows, but the picture never shows the resistors and capacitor being suggested. The drawing should follow whatever the user touched last. That means the typed parts while they are typing, and the best design (or a clicked row) once the designer answers. An empty part should just be left unlabelled. This matters because the picture should match the answer being offered.

Right now TimerPage::calculate draws the circuit itself. It reads r1, r2 and c and builds labels through a lambda that falls back to literal names ("R1", "R2", "R", "C"). It then calls astable555 or monostable555 depending on the mode radio. Only the typed side ever reaches circuit_. showDesigns and clearDesigns fill or empty the table, but they never touch the drawing, and clicking a row does nothing to the picture. So the designer's answer and the schematic can disagree, and nothing ever draws the values the page actually recommends.

There are two sources the picture can show: typed parts and a table row. I want one place that decides between them. So I'll add a draw() method that calculate, showDesigns, clearDesigns and a row click all call. calculate keeps only the formatted strings in typedR1_, typedR2_ and typedC_, which are empty when a value is not given, so the placeholder names go away. It then clears designDrawn_, because typing means the typed side was touched last. When showDesigns answers, it clears the table's selection so the best row is the one drawn again. It sets designDrawn_ and draws. A click through onRowPicked sets designDrawn_ and draws. I'm using the same drawnRow, cellText and onRowPicked helpers the RC and resonance pages use, so the pages behave the same. I considered drawing straight from showDesigns without a flag, but then any edit to the typed fields would fight with the table over the picture. The "last touched wins" flag avoids that.

The edge cases are as follows. The designer only produces astables, so a design row is drawn with astable555 even when the monostable radio is checked. The diode drawn for a design must be the one the search ran with, not the checkbox's current state. The checkbox may have changed since the search started, so Found needs a diode field copied from goal.diode in the worker. showDesigns then stores it in designDiode_. When clearDesigns empties the table, drawnRow probably returns -1, and draw() falls back to the typed parts even though designDrawn_ may still be set. I'll guard on row >= 0 rather than on the flag alone. In monostable mode the typed fallback passes only typedR1_ and typedC_.

The header needs the new members, the draw() declaration and the Found::diode field. I also need QItemSelectionModel for the call to selectionModel()->clear(). The column constants CR1, CR2 and CC should already exist for the table layout, but I still need to check that.

A test should check three things. With fields empty and no designs, the drawing has empty labels, not "R1" or "C". After designs arrive, the drawing shows row 0's cells, and picking another row switches the drawing to that row. Editing a typed field switches back to the typed values. It should also check that a design found with the diode on still draws the diode after the checkbox is unticked. A last case is a design drawn while the monostable radio is checked, which should still be an astable.